When a deployment reply's error body carries an "error" or "message" string, the envelope text is pulled out with a full JSON parse. The decoding of that quoted value should follow the same string rules the rest of the written-JSON code uses, so that messages come out identical everywhere.

In envelope_text_from_reply, the text_of lambda takes the raw slice for a top-level key. It rejects the slice if it is empty or doesn't start with a quote, then hands it to platform::parse_json_text and calls get<std::string>() on the result. That spins up the general parser just to unescape one string literal. It also ties the decoding to whatever that parser does with escapes, instead of to the string handling of the written-JSON layer this function already returns. Since written_json.h has written_string_text, I'll include it and return that directly. It already returns an optional, so a bad literal still gives nullopt, and the error-then-message fallback stays as it is.

I keep the empty and front-quote guard so non-string values such as numbers or objects are still skipped. Whether written_string_text rejects trailing junk after the closing quote still needs a look. Tests should cover plain messages, escaped quotes and backslashes, \u escapes, a non-string "error" falling back to "message", and a malformed string yielding no message.